Two files each carry their own check for well-formed UTF-8, written differently. One of them is the check that decides which bytes show as "?" when a pasted table's bad line is quoted back to the user. Nothing keeps the two copies agreeing. I want one shared rule, with no overlong forms, no surrogates and nothing past U+10FFFF, used in both places. A surrogate or an overlong sequence in a refused line should then show each of its bytes as "?".

This file keeps a private Utf8Length(text, at) in its anonymous namespace. It narrows the allowed range of the second byte by lead: 0xA0 upward after 0xE0, up to 0x9F after 0xED, 0x90 upward after 0xF0, up to 0x8F after 0xF4. It rejects any lead outside 0xC2–0xF4 except ASCII, and it checks the rest of the sequence as continuation bytes. The table text reader has a second Utf8Length(text) that works on a substring. It packs the lead classification into one nested conditional and checks overlong forms and surrogates afterwards. As far as I can tell the two accept the same bytes, but nothing holds them together.

I'll make this file's version the shared one, because its ranges are easier to check against the Unicode table. Taking an index also spares Quoted the substr on every character. It becomes a public function declared in the table text header, with its contract stated there. The anonymous-namespace copies in both files go away. This file includes files/table_text.h, and its existing calls should resolve to the shared bw::Utf8Length unchanged, though that needs a look. Quoted switches to Utf8Length(text, i). The bound text.size() - at < length assumes callers pass at < size, which Quoted's loop guarantees.

A paste test should pin the edge cases. A line beginning with "t", then a surrogate (ED A0 80), a three-byte overlong (E0 80 80) and a four-byte overlong (F0 80 80 80), must be quoted as "t" followed by ten "?". Each lead is rejected, and each stray continuation byte is rejected on its own.